The table-driven tests wrap their case arrays in paired "clang-format off" / "clang-format on" comments. These add noise and exempt those tables from the project's formatting. The markers should go, so the tables follow the same style as all other code.

The case table in the UrlHeaders test sits between "clang-format off" and "clang-format on" comments. Similar pairs guard tables in the dialog, parser, request, redirect and session tests. The guards probably exist to keep one case per line. The rows shown here are short, though, and most are a single brace-initialized entry ending in a trailing comma. I expect the formatter to keep them one per line anyway. So the markers mostly add clutter, and they let the tables drift from the house style. I will take out both comments of each pair together, so no unmatched "off" is left behind to silently disable formatting below it.

Nothing in the tests themselves changes. The arrays, the structured-binding loops and the SCOPED_TRACE calls stay the same, so the expected values remain exactly what they were.

Still to check: whether the formatter rewraps any of the longer rows, such as the multi-line request and dialog cases. If it does, I want to confirm the result is acceptable, not ugly. Running the suite afterwards should show identical results.